The termbench program does not yet hook up the TQ53 network test, so the server test in the TQ53 test window (Form2) cannot take a loopback TCP client. The new TCP streaming benchmark depends on that. It measures CPU time per KB shown in the network tab's receive area, so the program needs this wiring to run it.

Today `wire_termbench` registers the legacy and TQ5x pieces. These include the wait windows, the legacy connect, the Form13 dialog, the Form1 settings window, the settings reply and the Form8 comm window. Nothing from the tq53_network module is wired in. The benchmark opens Form2 with `tq53_work_mode` set to 0 and looks up the tab through `NetworkTab::of`. It then sets address and port, clicks `Command4` to start listening and waits for `Winsock1->openCount()` to reach 1. Without the module's wiring that path probably has nothing behind it.

I include the module's own wire header and call its wiring entry point from `wire_termbench`. I place the call beside the other tq53/tq54 registrations, before Form1. I keep it in the network module rather than folding it into the tq53_windows wiring, so programs opt in to the network test on their own. I still need to check whether registration order matters relative to Form1 and Form8. The benchmark pins the rest down. The client must connect, and the last group `FF:FE:FD:FC:` must appear in `Text5`. CPU time per KB must stay flat across 10 KB, 100 KB and 1 MB, which only holds if appending to the receive area never copies the text it already holds.